The B2B invoice fetch and the spreadsheet import each build their own modal "busy" dialog: a spinner and a line of text, fixed width, not closed by an outside click. The two copies are nearly identical and can drift apart in look and behaviour. Both long-running import steps should show one shared progress dialog. Each should keep its own object name so tests and accessibility lookups can still tell them apart.

Right now the B2B fetch file has `progressDialog` in its anonymous namespace, with the object name fixed to "b2bFetchProgressDialog". The spreadsheet import file has its own `busyDialog`, which sets "spreadsheetProgressDialog" and builds a QProgressBar spinner with range 0..0 and a plain-text label. The two are near copies. I'll keep the B2B version, move it out of the anonymous namespace, rename it `openBusyDialog`, and pass the object name in as a parameter. Then I declare it in the B2B fetch header, which needs a `class QDialog;` forward declaration. The spreadsheet import file includes that header and drops its own copy. A separate widgets file would also work, but both callers are purchase import steps, so the existing B2B header is the cheaper home for now.

The contract stays the same. The dialog is opened before it returns, it is modal, and the caller owns it and deletes it; callers hold it in a QPointer. The spreadsheet flow calls it twice, reassigning `progress`, and should still use "spreadsheetProgressDialog" both times. Tests should check that each flow still finds its dialog by its object name and accessible name while the work is running.